The command-line downloader only handles ordinary file URLs today. When it is given a stream, such as an rtsp:// or mmst:// address or an HLS or DASH playlist, it has no way to record it. It should record the stream to a file until the stream ends. Ctrl+C or SIGTERM should stop the recording cleanly with the file finalized, print the finished path, and exit with the usual 128-plus-signal code. That lets people script stream captures from the terminal the same way they script normal downloads. The archive listing and selective-fetch modes should behave as they do now.

Right now main builds the options, checks the archive flags, and hands everything to SingleDownload. That path treats the URL as a file transfer with resumable segments. Its progress text comes from a TDClass job's BytesRead and rate. A live or playlist stream does not fit that model: there is no known size, no resume, and nothing ends it except the source closing or the user stopping it. So stream URLs need their own branch before SingleDownload is constructed. The engine side is probably a StreamDownload class in engine/stream_download.h. I'll use its isStream, start, stop, result, finishedPath, error and progressText members, and I still need to check them against that header.

I'll write a separate recordStream helper rather than folding streams into the existing loop. The signal semantics differ. For file downloads, SIGINT and SIGTERM mean "save state so the next run resumes". For a recording they mean "stop and finish the file". Because of that, the TerminationSignals handler only records the first signal number and calls stream.stop(). The finished signal then quits the event loop through a queued connection, so we never exit from inside the emitter. The exit code stays 0 on completion. On stop it is 128 plus the captured signal, falling back to SIGINT, which needs csignal. Anything else prints the error and returns 1. If start() fails synchronously, we print the error and return 1 without entering exec.

There are a few edge cases. A stop can arrive before any data is written, so finishedPath may be empty; in that case nothing is printed, but the stop exit code still applies. Progress redraws every 500 ms, only when stderr is a terminal and -q is absent, and the line is cleared after exec returns so the printed path sits on a clean line. The stream branch is skipped whenever --list or --only is set. Those are archive operations and should keep their current behaviour. The header comment should also document the recording mode and exit 130.

Tests should pin a few things down. isStream should classify rtsp, mmst, HLS and DASH URLs correctly, and ordinary http files should still go through SingleDownload. A stream that ends naturally should return 0 and print its path. Sending SIGINT should return 130 and SIGTERM 143, with the file finished. --list combined with a stream URL should not start a recording.